When the simulation clock runs fast, the Events window redoes all of its work on every simulated instant: it follows units, appends new log rows and refreshes counters. The UI bogs down. The window should repaint at a bounded wall-clock rate and still pick up new units, new log entries and counter changes promptly.

Today the instant observer in EventsWnd calls followUnits on every instant and appendNew whenever m_recorder.loggedTotal() differs from m_seen. It calls refreshCounters only when tickRan is set. At high clock speed that means widget work on every instant, far more often than anyone can see. TrendWnd and ReasoningWnd have the same problem and get the same treatment. My plan is to move the whole refresh (followUnits, appendNew, refreshCounters) into one paced callback, created with kPaceMs and parented to the window. The observer then only decides whether something changed and calls m_pacer->changed(). It counts as a change if a tick ran (a tick may push a unit's time outside the band), if the log total moved, or if the unit filter's entry count no longer equals unitCount() + 1. I prefer this to throttling inside the observer, because each window gets its own pacer and every one of them can be driven by the main window's driver.

MainWnd has to call pacer()->follow(m_driver) after it constructs the window, so EventsWnd needs a pacer() accessor and an m_pacer member. refreshCounters now runs on every paced refresh, not only after ticks. A test should check that a burst of instants produces at most one refresh per pace, and that a log entry added without a tick still shows up.